List labels that Word writes as \u with a code point in the private-use range U+F020–U+F0FF, meant as symbol-font glyphs, show up as unreadable private-use characters. They should show as the character that byte stands for in the run's font. Footnote groups written with \* should also be known.

Today AddUnicode turns a negative parameter into its unsigned value and then, if the value is non-negative and the group shows, passes it straight to Out().AddCodePoint with the group's character format. A bullet written as U+F0B7 therefore reaches the document as a private-use code point that most fonts cannot draw. Word writes these because a symbol font puts its glyphs at U+F000 plus the byte. For values from 0xF020 through 0xF0FF, I will take the low byte and decode it with textDecoder_. If CodePageFor(g.chr) is kSymbolFontPage or kWingdingsFontPage, I use that page; otherwise I use 1252. This keeps the glyph readable even when the run's font is not a symbol font.

All other values still go to AddCodePoint. pendingSkip_ is still set from the unicode skip either way, so the fallback text stays suppressed.

Separately, I am adding Kw::Footnote to IsKnownStarred so a starred footnote destination is treated as known.

A test should show that \u61623 in a Symbol run gives a bullet, not U+F0B7. It should also show that a plain private-use value outside that range passes through unchanged.